In the "N" mode, where the summary shows the work's own totals instead of the sheet's sums, each report's summary band carries its own copy of that rule. The Quadro II report reads Quadro I's proportional totals itself, writes "1,000000" into the coefficient total, and copies Quadro I's figures into columns 32 to 38 and into the global areas. Quadro IV-A and the areas summary each do their own variant too. The rule should be decided once, when the totals are read, so that every report shows the same figures and the bands only format what they are given.

Today ppSummaryBand1BeforePrint checks totaisDaObra() and then splits. When it is false, it prints the sheet sums for columns 31 to 38. In both modes it calls CalculoQ3::leTotaisQ1 on qryCalcNormal, and when it is true it prints column 31 as the literal "1,000000", fills columns 32 to 38 from q1(k - 20), and feeds the global areas from q1(17) and q1(18). Columns 20 to 30 and QUANTIDADE come from the sheet in both modes. The Q4 and QRA reports repeat the same split with their own queries. For Q4 that is TOTALQ3 from QUADRO3. For QRA it is OBRAS land values plus leAreasDaObra. So the knowledge of what "N" means is scattered across the bands.

I am moving that decision into the totals reader. Tfrm_ImprimeTabela::totais will pass totaisDaObra() to a TotaisDaFolha::le. That reader returns values already substituted for "N", and total and seisCasas will take a plain QVariant. seisCasas needs to format a Decimal at six places as well as a double, because the substituted "1" and the land figure may come back as Decimal. With that, this band reduces to one loop over columns 20 to 38, using six places for 31. The global areas come from columns 37 and 38, and the quantity uses zero places. The quadro3calculo.h include goes away, and leAreasDaObra becomes unused and can be removed. The other option, a shared helper called from each band, would still leave every band branching on the mode.

A test should confirm two things for Quadro II in mode "N". Column 31 must print as 1,000000, and columns 32 to 38 and the global areas must equal Quadro I's proportional totals. It should also confirm that in the other mode the sheet sums are unchanged. Another check: when Quadro I has no rows, the "N" values still need to come out as zero, as they probably do now.